When I seek during playback, the lead and the side panes each resume as soon as their own picture arrives. A pane that loads faster starts earlier than the others, so the channels play out of step after every seek. All panes should begin playing at the same moment. One pane that never finds its picture must not hold the rest forever.

Right now `seek` calls `seekExact` on the lead and `placeSide` on each side, and leaves them playing. The old comment reasons that no aiming ahead is needed because the lead is just as late to play again. But each pane's seek lands whenever its decoder finishes, so a slow side starts behind and `supervise` has to pull it back in step afterwards. I want a seek made during playback to pause every pane and record the time in `m_seekWaitSince`. `supervise` then waits until the lead is settled and every side is either settled or failed, and after that it resumes everything together. That resume logic comes out of `play` into a `resumeAll` helper, which also clears the wait.

If a pane never settles, the wait gives up after kSeekWait seconds. A failed side does not count against the wait. A seek made while paused must not start a wait, and calling `pause` must cancel any pending wait. The existing test that checked the rear pane unpaused right after a seek now has to play for a while before checking. The new test should cover three cases. Panes with different seek delays start together. A seek that hangs is released once the limit passes. A paused clock stays paused after a seek.